Large query answers, such as those from SpplyVanDataBySQL, are received in full as one string, decoded in full, and only then turned into rows. One big result set therefore sits in memory several times over before anything uses it. I want such answers to be read into a data set as the bytes arrive, so the whole text is never held at once. SOAP faults and HTTP errors must still be reported exactly as they are today, the size limit must still apply, and anything that goes wrong while rows are being built must reach the caller as that error and not as a network failure.

Today `post` hands `collect` to libcurl as the write function. `collect` appends every piece to `Answer::body`. It refuses a piece that would push the body past `kMaxAnswerBytes`, setting `tooLarge`, and records a failed append as `outOfMemory`. `post` then returns the whole body in `Reply`, and the SOAP layer parses it afterwards. The cause of the memory cost is here: nothing can see the bytes until the transfer ends. So I'll let `post` take an optional body sink, a callable that receives each piece on the thread running the exchange, while the existing callers keep the default.

Only a 200 answer should go to the sink. A fault comes with status 500 and has to be read whole to be raised as a SoapFault, and other statuses need an excerpt for the error message. The status is known once the headers are in, so on the first piece `collect` reads `CURLINFO_RESPONSE_CODE` through a handle stored in `Answer` and decides once whether this answer streams. I prefer that to adding a header callback: it is one check in the code path that already runs. The size cap has to keep working for streamed answers too. Since `body` stays empty when streaming, I'll count bytes in a separate `received` counter and test the limit against that.

`collect` is called from C and is `noexcept`, so whatever the sink throws can't pass through it. I'll catch it into an `exception_ptr` and return 0, which makes libcurl stop the transfer. The abort then looks like a write error to curl. So `post` must rethrow the saved exception before it checks `outOfMemory`, `tooLarge` or the curl result, or a parse error would be reported as a connection problem. `Reply` gains a `streamed` flag so the caller knows the body went elsewhere and `body` is empty. An empty 200 body may not call `collect` at all, which leaves `streamed` false. That case probably ends up as an incomplete-envelope error from whatever reads the stream; I should check it.

Elsewhere, SoapClient needs a streaming counterpart to `narrow` that feeds a streaming envelope reader and the code page 936 decoder, and shares the non-200 handling with `call`. The generated service wrapper and the query helper need overloads that build rows as text arrives. Tests should pin down several things. For a 200 answer, the pieces handed to the sink join up to the full body, `body` is empty and `streamed` is set. A 500 fault with a sink given still raises the SoapFault. An exception thrown by the sink comes out of `post` unchanged. An oversized streamed answer still hits the size error.